File names containing control characters such as a line feed break the CLI's preview output. One name then spills across several lines, so each row no longer shows one before/after pair and anything parsing the output line by line gets confused. The playlist command's printed path has the same problem. Each entry should stay on a single readable line.

PrintRows writes each PreviewRow's before and after strings straight to ctx.out, joined by a space or by the row's marker and ended with '\n'. A file name is just bytes, so if it contains a line feed or another control character, that character reaches the terminal raw and one logical row becomes two or more physical lines. RunPlaylist does the same when it prints result.path. The fix belongs at output time, not in the data: the preview rows and the path must keep the real names so the rename and the playlist still act on the actual files. I'll add a shared EscapeControls helper in cli/TextEscape.h and apply it to before and after once per row in PrintRows and to the playlist path.

The empty-after check in the unmarked branch now has to test the escaped string. That is probably equivalent, assuming escaping maps empty to empty. The marker is our own text, so it stays unescaped. JSON output probably already escapes through JsonText, but it still needs a look. Tests should pin down that a name with an embedded '\n' prints as exactly one row, and that ordinary names, including non-ASCII UTF-8, come through unchanged.